There is no way to follow attractors as a parameter is swept. A continuation mode is wanted. It should step a parameter across L..R, optionally from R back to L, starting orbits from a square grid over the region at each value. It should match non-periodic orbits to attractors by distance. Today the job cannot say how many sweep values to use, how fine the grid is, which direction to run, or how close counts as "same attractor".

The Job struct already carries bounds, points and continueOrbits, and the existing caps kMaxPixels and kMaxLyapunovSteps sit just above it. It has no fields that a continuation run would read. I am adding four: steps (default 101, at least 2 because L and R are both included), grid (default 100, at least 1), reverse (default false) and matchDistance (default 0.1). Two constants, kMaxSweepSteps and kMaxGrid, give the upper caps. Job's defaulted operator== compares these fields like the others.

The option table needs rows for --steps, --grid, --reverse and --match-distance, all listed only for their modes. Probably the mode enumeration and AllModes also need a look. The --max-period help text should mention continuation. matchDistance needs a range check, so I add a separate check that rejects anything outside 1e-9..10, NaN included, because it is written as a negated comparison. Tests should cover the defaults, the rejection at the bounds and for NaN, and the steps range 2..kMaxSweepSteps.